The hash and cipher choices are process-wide state today. Every conversion reads the same global setting. Two conversions cannot run at once with different choices, and a dialog cannot own its selection. Tests also have to put the defaults back in TearDown, or one test's choice leaks into the next. I want each conversion, and each dialog's worker, to carry its own hash and cipher choices. Changing them in one place should not affect another. Two threads running conversions with different choices should both produce the expected containers, and tests should no longer need to reset anything shared.

Right now set_hash_choice and set_cipher_choice write one shared setting, and hash_choice and cipher_choice read it back. The Conversion fixture, the ContainerVectors fixture and MainDialogTest each override TearDown only to restore kDefaultChoices. The Qt MainDialog resets the globals in build_choice_groups, and its radio-button lambdas capture nothing because they write straight to the globals. So whoever clicked last decides the algorithm for every conversion in the process. That is why the tests need cleanup, and it rules out concurrent conversions with different settings.

My plan is to move the choices into the conversion environment, so that ConversionEnv carries a choices member with set_hash and set_cipher. A dialog then reaches its choices through its worker, as worker_.choices(), and exposes them through a choices() accessor. I prefer this to keeping the globals behind a mutex or making them thread-local. A lock still shares one selection. Thread-local state breaks once the dialog hands its work to another thread. Tying the choices to the env gives each conversion its own copy. The environment presumably starts with kDefaultChoices, so the Qt dialog no longer needs an explicit reset. I still need to confirm that default, and that the key derivation reads the env rather than any leftover global.

The tests follow from this. The TearDown overrides go away, and each test sets choices on the env it uses. In CodingFailureInALongFileStopsEveryThread that means without_coding, not the fixture's env, because that env is the one doing the work. MainDialogTest has to build the dialog before starting the script thread, so that the script can read dialog.choices(). The new concurrent test pins the important behaviour. Two threads check md5/des and sha512/aes128 at the same time, and each must match 60 vectors. That shows the choices and derived keys stay separate per conversion.